When the recognizer is stopped while the ASR engine library is not loaded, `StopEngine` returns early, so an in-progress buffer recording is never stopped. Stopping the engine should always end any recording made from the buffer, even without the engine library. Querying or breaking the engine and waiting for its final report should still happen only when the library is available.

Today `StopEngine` clears `m_bSendEventRE`, kills the timeout timer, and then returns if either `m_hAsr` is 0 or `IsAsrEngineLoaded()` is false. Only after that check does it query the state with `asrRecGetState`, call `asrRecBreak` for states 5, 6 or 7, call `StopRecording()` when `m_RecoDepuisBuffer` is set, and wait with `WaitForState(-1)`. Because the engine-loaded test is combined into the early return, a missing library also skips `StopRecording()`. The recording side then keeps running after the caller believes the engine has stopped.

I'll keep the early return only for `m_hAsr == 0`. I'll read `IsAsrEngineLoaded()` once into a local and use it to guard the state query, the break, and the `WaitForState(-1)` call. The existing comment still holds for the wait, since without the library no report can arrive. I'd rather not move `StopRecording()` above the early return, because when `m_hAsr` is 0 there is probably nothing to stop. That reasoning is an inference, and I haven't checked it. A test should load no engine, set `m_RecoDepuisBuffer`, and then check that `StopEngine` calls `StopRecording` and returns without blocking in `WaitForState`. With the engine loaded, the existing behaviour should be unchanged.